The IMPB dialog tests carry far more ceremony than they test. Each one restarts the simulated switch with the same model it presumably already starts with. Each repeats the same wait for the list to fill and a button to come back, and spells out long vector-of-string types. Three separate smart-binding tests each open the same dialog to check one small thing. I want these tests shorter and readable in the same style as the neighbouring security and L2 dialog tests, covering exactly the same behaviour. A reader should see what is pressed and what comes back, not the waiting.

Right now ImpbDialogTest is its own subclass of securitytest::SecurityFixture with an OpenRead helper. OpenRead opens a dialog and waits until a named button, refreshButton by default, is enabled. Three of the tests then assert the row count separately. After a delete or an apply it waits for the button again, and sometimes also for the row count, inside a hand-written WaitUntil lambda. Messages are collected with ClickShowing(dialog, "applyButton") and compared to std::vector<std::string>. Most tests begin with Restart("KSX-7700-28").

The other dialog test files are moving to a shared vocabulary: a Texts alias, a Press that clicks a button and returns the texts shown, and a WaitForRows(list, rows, dialog, button). The IGMP test already drops its private WaitForRows, so the shared one probably lives in common support now. Dot1x and ARP/DHCP already call Press(dialog.get()) for the apply button. I'll use the same helpers here so ImpbDialogTest becomes a plain alias of SecurityFixture and OpenRead disappears. WaitForRows fits better than keeping OpenRead, because it checks readiness and row count in one step. It also serves both the first open and every re-read after a change. Passing "applyButton" covers the settings dialog, which lacks the usual refresh button, and "findButton" covers the black list's reload after its delete.

Dropping Restart("KSX-7700-28") assumes the fixture already starts on that model with the default tables. I still need to confirm that in SecurityFixture's setup, since dot1x is shedding the same call. ATrunkMemberTakesNoBinding keeps its Restart, because it passes an extra trunk line. In BindingOnEveryPortNeedsAWhiteListEntry, the explicit wait for applyButton before the second apply goes away. Press then has to wait for the button itself, or the trunk re-read the comment mentions could still be running. I should check that Press does this before relying on it. A helper for several cells at once, CellsOf, lets the three row checks after the apply and the two black-list checks read as one comparison against Texts.

The three smart-binding tests become one: bind a listed row once and never again, then type bindings in. Order matters. The binding half needs the list to hold exactly one row, so it runs before any add creates another. The typed half uses a rowStatusAndPort helper to build the expected create/port/status sequence. Each add takes an IP, and the MAC is fixed at 00-11-22-33-44-55. The refused-port case must use a different IP, 10.1.1.3, so it doesn't clash with the 10.1.1.2 row just created. It must come last, because setting DeviceValues().DevicePortCount to 52 changes what the module accepts for the rest of the test. Its expected final status is 6 (destroy), against 1 for the successful add.

The assertions stay as strong as before. Each test still pins the exact SNMP bindings sent, the exact message texts, and that refusals send no sets. The invalid port 29 is rejected with "Invalid port number." and no sets. A successful add clears the MAC field. A refused port keeps the typed "40" and reports something other than "Success!". A bound row answers "The entry is bound." The white-list delete still shows its prompt when no row is selected. The black list still finds case-insensitively and reloads to one row after the delete.

To be sure nothing is lost, I'll compare each old expectation with its new place. Then I'll run the suite on its own and alongside the other security dialog tests, watching for timing flakes now that the waits are implicit.